Quoting untrusted names for logs and error messages currently sits among the generic ASCII helpers, even though it is really a logging concern. Move it next to the logging code, so that log output is treated as one concern in one place. Update callers such as the update checker's manifest parsing and the file-name refusal warning.

Right now the updater quotes hostile strings with ascii::debug_quoted: the duplicate JSON key in parse_manifest, and the unexpected file name in check_and_update's warning. That function wraps the text in double quotes and escapes quotes, backslashes, tab, LF, CR and NUL, with every other control byte written as \u{hex}. Its comment says it exists so a name can neither forge nor break a log line, so it belongs with logging rather than with case folding and trimming. I am moving it to log::quoted, removing the declaration from ov::ascii, and changing both call sites here. Any other callers of debug_quoted need a look too.

The escaping rules must stay exactly the same. The test cases that pin them down (plain text, quote and backslash, newline/CR/tab, embedded NUL, ESC/BEL/DEL as \u{..}, and UTF-8 é left as it is) should move to the logging tests unchanged, now calling log::quoted.